The logic solver is slower than it should be. Every technique, including line completion, cell search and hidden singles, walks the grid cell by cell through small accessor calls and counts candidate bits one call at a time. This cost adds up when grading a puzzle or looking for hints over many passes. I want the same deductions, hints and hint wording, in the same order, but produced faster. Whole rows, columns and blocks should be examined at once wherever possible. The speed-up should also hold on processors without a population-count instruction.

Today TGrille keeps one set per row, column and block, holding the digits already present. Everything else the techniques need is rebuilt on demand. SolveLine loops over the nine positions, calling GetDigitInLine to find the gaps, and then builds a separate list of missing digits. The hidden-single search calls GetCandidatesInLine nine times for each digit of each line. All of these accessors, and CountBits, which wraps std::popcount, live out of line in the source file. So the inner loops of the solvers pay for a call per cell and learn nothing a unit could have told them in one step.

My plan is to widen what the grid keeps alongside Digits. I'll group the sets into one UnitSets value holding the existing digit sets, plus filled-position masks per row, column and block, plus the digits of a row in each block column and of a column in each block row. With these, SolveLine can read the empty positions as one mask and count them. It can then return early unless there is exactly one gap, or Extended is set and there are at most five. Hidden singles can find the digits occurring exactly once in a line with a single pass over the candidate sets. I'm choosing stored sets over caching inside each technique because the snapshot and the SetDigit rollback already save and restore the digit sets. Putting everything in one struct lets those paths copy a single value, and nothing can drift out of step.

I'll move the line accessors and CountBits into the header as inline functions so the compiler can fold them into the loops. For CountBits I'll use a nibble table rather than std::popcount, because std::popcount can turn into a slow fallback where the hardware has no population count. PlaceDigitInLine will call SetDigit with Force false directly. I still need to confirm that this matches what PlaceDigit did, so the acceptance rules stay the same.

The knock-on work covers several places. Clear and RebuildDigitSets have to reset the whole struct. RebuildDigitSets must now skip empty cells, since an empty cell would otherwise mark nothing in the digit sets but wrongly set a filled bit. SetDigit has to keep the entire UnitSets for its refusal path and update the new masks incrementally, both when placing and when clearing. ComputeCandidates and PutBackSavedCandidates only need renaming to the new fields.

I need to be careful about order. The old SolveLine took only the first n missing digits in increasing order, so when a line holds a duplicate and more digits are missing than gaps, only those first n were considered. The replacement has to keep exactly the first n as a set. Hidden singles must still take digits in increasing order and recount after each placement, because one placement changes the counts of later digits. The block position masks use reading order within the block, bit k for cell k, while line masks use bit p − 1. Mixing the two conventions up would be silent and wrong.

Tests should pin the behaviour, not the speed. Solving and hinting a varied set of puzzles should yield identical grids, hint cells and HintText before and after. After any sequence of SetDigit calls, including refused ones, and after RestoreSnapshot, every field of the unit sets should equal what RebuildDigitSets computes from Digits. CountBits should agree with a plain bit count for every 16-bit value, not just the nine candidate bits.